Two things are wrong in the alert manager window. Clicking the "Set Time" header orders alerts by the stored time text, not by when in the day they fall, so an evening alert can come before a morning one. And when another program holds the alert store while the window is open, the user's actions fail without being reported reliably each time. Every failed action, whether a delete or a refill after a header click, should get its own box saying what did not happen and why, the list should stay as it was, and things should work again once the store is free.

Today a "Set Time" header click sorts by the time as stored, ascending, which is a plain text comparison. With the fixture's three alerts that gives Old, Dentist, Alpha, even though Dentist is at 20:05 and Alpha's time falls earlier in the day. Text order breaks for any twelve-hour time: "12:00 AM" sorts after "09:00 AM", and "9:00 AM" sorts apart from "09:00 AM". Users expect this column to run like a clock, so it should sort by the time of day.

I want the ordering to live in the store, next to the other ordered queries, and not in the window model. The store test pins the rules: midnight and noon sit in their right places whatever the text looks like, equal times keep RecNo order in the same direction as the sort, and text that is not a time comes before every time. Re-sorting fetched rows in the model would be a second copy of the ordering that could drift from the store's. The manager test then only has to check the result: Set Time ascending gives Old, Alpha, Dentist. Dentist moves to row 2, so the row click and the selected-row check follow it. The current alert is still Dentist at 20:05 with "Bring the card". Pressing Up now lands on Alpha, whose text is "a", not "o".

The second problem is failure reporting while the store is locked. Probably the present code reports only the first failure, or treats a refill failure like a background refresh and stays quiet. A delete the user confirmed, or a list they asked to re-sort, is their own action, so each failure has to be told each time it happens. Each box names the action: "The 08:05 PM Dentist Alert was not deleted: the alert store <path> is in use by another program" under the title "Alert Not Deleted", and "The alert list was not filled: the alert store <path> is in use" under "Alert List Not Filled". The model test for a store that refuses a delete asks for the same opening words, with the store's own reason after them, a Critical icon and no calendar refill.

For the window test, I lower the busy timeout on the test's store to 50 so the lock fails fast, hold the store with a StoreHolder on the same path, and select Dentist. Then, twice over, I confirm a delete and expect the not-deleted box, and click the Title header and expect the not-filled box. Doing it twice is what proves the report is not one-shot. There should be exactly six boxes, and the titles should still read Alpha, Dentist, Old.

Recovery needs pinning too. After the holder is released, one confirmed delete goes through and the list becomes Alpha, Old. That shows the failed attempts left no stale transaction or lock behind. It also shows the selection survived the failed refills, since the delete still removes Dentist.